A few call sites in the DAG/NOT pattern matcher (and some nearby reporting code) no longer match the project's automatic formatter output, with at least one line apparently running past the column limit. Tidy them so a formatting check passes and later diffs stay free of whitespace noise.

In matchDagNotPatterns, two calls are wrapped in a way the formatter would not produce. The reportResult call nested inside consumeReported breaks right after the opening parenthesis and puts its arguments on a hanging indent. The reportFound call, made after a placed match, has a continuation line ending in "pattern," that looks too long. Neither changes behaviour. The mismatch probably comes from earlier edits that were never run back through the formatter. Both calls keep their arguments in the same order: the first passes std::move(result), the second std::move(placedResult). I only rewrap the text, with arguments aligned to the opening parenthesis as the formatter wants.

I could fix only the long line by hand, but then the next formatter run would rewrap the rest. So I apply the formatter's own layout. The same kind of drift shows up in reportFound's addRecord call and in verifyNextLine's emitDiagnostic, so I rewrap those too. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.